The duct pages and the system page handle a refused entry differently. A duct page refuses a value below 0 and says so on its own status label. The system page's boxes just pass text to the editor, show no status line, and say nothing when a value is not taken. When the editor refuses an entry, the box and the rows that depend on it should go back to the value in effect, and every node page should say what was not taken and what is kept. A material typed into a duct's list should be handled the same way.

Today DuctPage derives from EditorPage and owns its own status QLabel, m_status, and a string m_refusal. Each input it makes in addInput calls setRefusesNegative(true) on the box. It listens for CalcBox::refused to build a "Not taken: a value below 0…" message, and wires changed and committed through a small run lambda that skips while refreshing. SystemPage connects its fpDS3 boxes straight to fpDS3_Change with no status at all, and the material list's editTextChanged goes straight to cmbduct0_Change. So refusal is a widget-level negativity check copied into one page. It knows nothing about refusals the editor itself makes, and it never rolls dependent fields back.

I am moving this into a shared base, NodeEditorPage, which holds a NodeEditor reference and a StatusLine. Each page then calls connectInput for its boxes and enterOther for the material list, and the base decides refusals from the editor's answer rather than from the box. I am not lifting DuctPage's label code into EditorPage, because the rollback needs the editor behind the page. On a refusal the base hands the value in effect when the box's edit began back to that box's handler, so everything derived from it is computed again.

DuctPage then drops m_status, m_refusal, showStatus, statusLine() and the negativity note in addInput's comment. It inserts the base's statusLine() under the name, as before. SystemPage needs showValue in refresh so a box being edited is not overwritten, and it needs nodeShown in LoadNode. Tests should pin down several things: a refused key restores the box and its dependent rows, the line shows the kept text, an overflow message comes after the kept value is selected, and loading another node clears what was told.